Test executables currently have to remember to set the application identity themselves, and many repeat the same setup in initTestCase. A test that forgets it reads and writes a settings store and data location that are not the program's own. Every test should get the right identity automatically.

Right now the test main macro isolates the environment, builds a QApplication with the 96 DPI attribute, and runs the test object. It does nothing else but set the main source path. Each test that touches QSettings, ChatHistory, SecretStore or similar calls AppIdentity::apply() in its own initTestCase. That gives about eighteen near-identical copies of the same setup, and any new test that leaves it out quietly uses a different settings store. The simplest fix is for the macro to call AppIdentity::apply() right after the QApplication exists and before the test object is built. Then even the test object's constructor sees the right organisation and application names, which initTestCase could never promise.

Once that works, I drop the per-test calls and the now-unused appidentity includes. Some initTestCase slots have other jobs, such as setting TZ, setting the DBUS address, constructing a SecretStore, registering a metatype, or QSKIP. Those keep their remaining lines, and only the apply call goes. Where apply was the slot's only content, I remove the slot entirely. One case needs care: tests that set an environment variable in initTestCase now get the identity applied earlier, before that variable is set. That is probably harmless, but it is worth checking that apply does not read those variables. The existing suites, which clear QSettings and check stored values, should keep passing unchanged. That shows the identity still reaches every test.